The rules-database fuzzer only reads the rules, their countries, photo sizes, bands and stored layouts. It never makes the layout step choose a stored layout and arrange a photo on the sheet, so damaged layouts that hang or exhaust memory there go unnoticed. One example is a huge copy count or a negative gap or margin. The fuzzer also only accepts raw database bytes, so it rarely reaches well-formed but hostile rows. It should also accept a database built from an SQL script, and it should carry the layout step through choosing and arranging the first few layouts.

Today the fuzz entry point writes the input bytes straight to the rules database path. It then runs readDatabase on a TBrisoltModule and accepts a DatabaseError or RangeError. Random bytes almost never form a valid SQLite file with plausible layout rows, so the deeper paths stay cold. The catalog-merge fuzzer has the same limit, so both should treat script-shaped input through the shared fuzzing helpers, isScript and databaseFromScript. Other input keeps the old byte write. I move the QFile into the else branch and drop the explicit close, since the file closes when it leaves scope, before TBrisoltModule opens the database.

For the layout step I build a TLayoutModule on module.DBConn(), then call GetBands and GetLayouts into one list. Because the same list is filled twice, I assume GetLayouts replaces its contents, but that needs a look. I then call ChangeLayout for each index while index + 1 is below the list size and index is below 4. That caps the work per input and stays within the listed entries. A RangeError from one layout is caught inside the loop so the next one is still tried. A DatabaseError ends the whole read, which is acceptable because the outer handler already treats it as a clean outcome.

This fuzzer only pays off if the layout code refuses hostile layouts itself. Two things need to change there. UpdateAll must size the sheet before it places each copy, so that two thousand million copies fail as a sheet too large instead of taking 16 GB. The stored-layout reader must reject a negative Bleed, gap or margin. The unit test should pin both behaviours. With no gap or margins, ChangeLayout raises RangeError within a time bound. With a negative value, reading the layout and ChangeLayout both raise DatabaseError.